The sources are not consistently formatted. Some files squeeze switch cases onto single lines after the label, or put whole function bodies on the same line as the signature. Others wrap long calls and ternaries differently from the rest of the codebase. This makes reviews noisy, and every later edit tends to reformat surrounding lines. The wanted outcome is one uniform layout across the project, including this benchmark file, with no change to behaviour, so that future changes show only real edits.

In this benchmark file, buildSheet currently writes several switch cases on one line. Each has the case label, an assignment to item and a break. The star case is already wrapped over several lines while its neighbours are not, so the switch reads unevenly. BM_ExportExact and BM_ExportSmooth are one-line functions that forward to exportSheetBenchmark. The cause is not a logic problem. The layout rules in use probably allow short case labels and short function bodies on a single line, and the wrapping of long argument lists appears to vary between files.

I apply one layout everywhere instead of hand-fixing this file. Each case label goes on its own line, with the statement and break indented beneath it. Function bodies always open on their own line. Long calls and ternaries wrap at a consistent break point. The same treatment reaches the export code's Smooth/Exact ternary, the test fixtures, the print preview hint texts and paintSheet. Doing it in one sweep keeps later diffs clean, where doing it piecemeal would keep reintroducing churn. The formatter configuration probably needs to change as well, and whether any CI format check needs updating still needs a look.

The edge case is making sure nothing semantic moves. Every case must keep its break, and the star shape's three points and two colours must stay in order. The BENCHMARK registrations with their MinTime values must stay untouched. No new test is needed. Rebuilding and running the existing render tests and the benchmarks should show identical behaviour.